In the KeptSourceKeepsItsReadersInOrder simplification test, the check on the dropped local sits on one line as an unbraced if wrapping a gtest EXPECT macro. Because gtest's EXPECT macros expand to if/else constructs, this form can trigger dangling-else warnings and reads ambiguously. The conditional assertion should be unambiguous and build cleanly, without changing what the test checks.

For each case, the test checks that Var(1) keeps its readers in order, that op is counted exactly once in its Uses, and, when c.DroppedLocal is non-negative, that the dropped local no longer lists op among its uses. That last check is written as a bare if whose body is EXPECT_FALSE(...) << c.Rewrite. gtest expands EXPECT_FALSE into its own if/else so that the streamed message can attach. Putting it under an unbraced if gives the compiler a dangling-else shape, which probably causes a warning under -Wdangling-else or similar, and a strict build could turn that into a failure.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are, so the test's meaning is unchanged. I could instead fold the condition into the assertion, but that would make the failure message less clear. No other test logic or production code needs to change. A quick grep for other single-line if-EXPECT uses in the project is still worth doing.